Output files such as GeoTIFF grids, sidecars, structure files and the preprocessed control file are written in place. A write that fails partway leaves a truncated file where a good one was. Each output should replace its predecessor only once it is complete, so a failed run leaves the previous file as it was.

Today write_geotiff hands file_name straight to GDALCreate, so GDAL truncates and rewrites the target as it goes. An error during the raster write, or in the final close, leaves a half-written TIFF under the real name. The text writers behave the same way: write_structure_file, write_whole_file for the sidecars, and the preprocessed control file all fopen the target with "w" directly. The fix is to route every one of them through the project's AtomicFile. For GeoTIFF there is a wrinkle, because GDAL opens files by name and I cannot hand it a stream. So I let AtomicFile create the temporary with a ".tif" suffix and close its stream at once. GDAL then writes to file.path(), and commit() renames it over the target at the end.

Error codes stay as they are. A temporary that cannot be created is fatal 4 with "error opening %s \n", and its reason names the target rather than the temporary name. A failed rename is fatal 10 with the existing write message. In write_structure_file I split the fwrite and the commit so that each gets the right errno. The header comments need to say that "the file" now means its temporary, and that the rename can fail. The test for a missing directory should now check the reason text, "cannot write … No such file or directory (does the folder … exist?)". It no longer sees GDAL's "cannot create" warning, because AtomicFile fails first.